In the member lookup dialog, answering Yes to the unknown-card question does not register the card by default. Even when a hook handles it, the new member is not shown afterwards. Yes should open registration with the typed number preset, then show the saved member, ready to confirm.

Today registerMember is a void callback that nobody sets by default. In search(), when no member matches and the user answers Yes, the dialog calls it if present and returns. The dialog therefore learns nothing about the outcome, and the operator has to retype the card to find the new member. I'm changing the hook to return the stored card number, or an empty string when nothing was saved. The constructor installs a default that opens TmemberaddForm with the card preset and returns savedCardId() when it is accepted. Keeping it a replaceable std::function lets tests stub it without a modal dialog. After a non-empty result, I put the saved number into cardNoEdit and call search() again.

Edge cases: No, a missing hook, or a cancelled registration must all leave the dialog open with nothing attached. The re-search uses the saved id rather than the typed text, because the registration form may trim or alter it.

Tests should pin down three things. A stub returning empty leaves attached() empty after OkbtnClick. The real form receives "NEW9" preset. After saving, the info list shows the member and confirming attaches card NEW9.